The serial device tests scan /dev and /sys. Those folders do not exist in a Windows build (including one run under Wine), so the tests there either fail or mean nothing. On Windows these tests should not build or run. The Windows port-naming behaviour is tested separately.

Today the SerialDevices tests create fake dev and sys trees in a temp folder and call findSerialDevices with those paths. They check for UART adapters, stable names in natural order, character-device existence, and the missing-folder case. All of that is POSIX device discovery. On Windows, serial ports are COM names, so these checks do not apply. I would rather exclude the whole file's tests under _WIN32 than skip each test. Two of the other Windows-only exclusions I am making in other tests take the same approach and point to their win32 counterpart. I'll add a comment pointing to win32/serial_port_test.cpp.

I'll wrap everything after the using declaration in #ifndef _WIN32, through the last test. Even the missing-folder test uses POSIX-style paths, so it goes inside as well. The headers stay outside the guard. I still need to check that they compile on Windows and that findSerialDevices is at least declared there. Nothing new has to be tested on POSIX.